The system-boost, ads-removal and large-file pages each wire up their own reaction to a device detaching, and they do it slightly differently. Every page should learn of a detach the same way: on the GUI thread whatever thread reported it, and never once the page is gone.

Right now each of the three controllers adds its own observer for amd::kDeviceDisConnectNotification. Each reads the index with objectAs<int>(-1), posts to the main thread, and checks a QPointer before calling its handler. The copies have drifted. PRSystemBoostViewController and PRFindLargeFileViewController capture raw this and build the QPointer inside the callback, on whatever thread posts the notification. PRAdsRemoveController builds it up front and names its handler deviceDisconnected. That per-page copying is how they drifted, so I want one implementation in PageControllerBase.

The base gets watchDeviceDetach. It builds the QPointer once on the constructing thread and keeps its observer in its own detachObserver_ bag, so it does not depend on any subclass's observers_. It also gets a virtual deviceDetached that does nothing by default. Each page then calls watchDeviceDetach in its constructor and marks its handler override. PRAdsRemoveController's handler is renamed to match. The notification includes move into the base source file. Pages that still include main_thread.h probably use it elsewhere, which I still need to check.

The index stays -1 when the notification carries no int, as before. Tests should check that a detach reported from a worker thread reaches deviceDetached on the GUI thread. They should check that a page destroyed before the posted call runs is not called. They should also check that each of the three pages still resets for its own device index.